When an actor has to be placed on an area (for example after a tiles patch leaves it somewhere it no longer fits), the current search only tries nearby rings with random draws. If every ring point is taken or off the grid, it gives up, even though a free cell may exist elsewhere on the grid. The actor then has nowhere to go. A fallback is wanted that scans the whole grid. It should always pick the same spot, so placement stays reproducible.

Today FindFreeSpotNear tries points in rings around the given cell, using random draws. It returns false when every point is taken or off the grid. Callers then have nothing further to try. I want a second, exhaustive pass that callers can use after the rings fail. It takes the centre of every cell in m_Width by m_Height, ordered by squared distance from the requested column and row, and takes the first one IsPositionFree accepts. It sets the actor's position there and appends the actor to m_Actors only if it is not already listed. This matches how the near search records a placed actor.

I deliberately avoid random draws here. Sorting pairs of squared distance and row-major index breaks ties by row and then column, so the result is fully deterministic. I compute the offsets in 64-bit signed arithmetic, because the requested cell may lie outside the grid or the unsigned subtraction would wrap. A null actor throws code 2, consistent with other placement errors. An empty grid simply returns false. Memory is one entry per cell, which is fine under the existing 1000-cell width limit. Callers that currently give up after FindFreeSpotNear, probably LayPatchTiles and spawning, still need a look so they fall back to this. A test should fill the neighbourhood so the rings fail, then check that the actor lands on the nearest free cell centre with the expected tie order. It should also check that a full grid yields false.